Picking a free file name for a new or copied train reads the route folder from the global simulation. That ties the name choice to hidden global state. The caller should pass in the route folder, so the function is explicit about which folder it checks and tests can name the folder directly.

Today FreierZugdateiname takes only the wished name. It cleans the name with DateinameBereinigen. Then it keeps adding "_2", "_3", and so on before the extension while Streckendatei finds a file of that name. The folder it looks in comes from Simulation().Streckenverzeichnis, so the editor module has to include the simulation header. This dependency is hidden, and any caller or test has to set up the global simulation first.

I'll add a leading std::filesystem::path parameter for the route folder and pass it straight to Streckendatei. Then the include of Simulation.h can go. I'm not adding a default argument that falls back to the global, because that would keep the coupling. Every caller has to be updated to pass its simulation's Streckenverzeichnis. The name rules stay the same. The case-insensitive clash check still goes through Streckendatei, as the header comment promises. In the editor test, I'll pass simulation.Streckenverzeichnis in both the table of cases and the copy case. The test should pin down that IC2024.zug becomes IC2024_3.zug when files differing only in case already exist. It should also check that RE 7/1.zug becomes RE 71.zug and RB.zug becomes RB_2.zug, and that saving the copy leaves the other trains' files untouched.